The web-process sandbox probe starts bubblewrap with the process's live environment. The probe runs alongside GTK's start-up, and that start-up may be changing the environment at the same moment. The probe should launch its check without depending on that shared, changing state.

Right now webProcessSandboxMissing builds an argv and calls posix_spawn with the global environ, which is declared at the top of the file with a NOLINT comment. The probe runs beside GTK's start-up, and that start-up may set or unset variables in the process's own environment. So the spawn reads an environment that can change under it, and the check can come out different from one run to the next. Neither bubblewrap nor the program it runs needs any variables to show whether it starts, so passing nothing is the simplest fix.

I'm passing an empty, null-terminated array rather than copying environ under a lock. A copy would still race with GTK unless GTK took the same lock. An empty array drops the dependency completely. With environ no longer used here, its extern declaration goes. The file needs <array>, and it's worth checking that the header is already included. One edge case: if bubblewrap ever depends on PATH or similar to find the program it runs, the probe would start reporting the sandbox as missing, so the invoked path should be absolute. A test should check that the probe still reports correctly with an empty environment.